In the wizard property sheet, the keyboard does not behave as it does on Windows. When a page appears, nothing on it has focus. Enter does not press Next, or Finish on the last page. Tab moves in an order unrelated to the dialog template and the Back/Next/Finish/Cancel/Help row. The access key on a sheet button does not click it at once the way the dialog manager does. The goal is for keyboard users to move through the wizard as they would on Windows: focus lands on the page's first field, and Tab and Enter work as expected.

Today make_button creates a plain QPushButton with auto-default off. apply_buttons only shows, hides, enables and disables Back, Next and Finish according to wizard_buttons. show_page shows and raises the page widget and fills in the header texts. After that it sets the Help button's enabled state from PSP_HASHELP. Nothing picks a default button, orders Tab, or moves focus. Qt's own tab order follows widget creation order, which probably does not match template order once the sheet's buttons exist before the page's children. So Enter does nothing useful, and Tab wanders.

For Enter, apply_buttons already decides whether Finish replaces Next. I make whichever button is shown the default and clear the flag on the other. Using setDefault keeps this in Qt's own dialog machinery instead of a key filter. Auto-default stays off, so the focused button does not steal Enter. I need a small helper, button_of, that goes from an HWND to the QPushButton through lookup with qobject_cast, returning null for dead handles.

Tab order has to be rebuilt whenever a page is shown, because only the current page's controls belong in the chain. In chain_tab_order I walk page->children, which should be in template order. I keep only objects of kind control with a live widget, then add back, next, finish, cancel and help, and call setTabOrder pairwise. Hidden or disabled entries are fine in the chain, since Qt skips them when moving focus. Radio groups handle their own Tab stops in the widget code elsewhere, so the chain only needs the order.

Initial focus goes to the first child control that accepts Tab focus and is enabled and not hidden. I use isHidden rather than isVisible because the page may have just been shown while its top-level window is not yet visible. If the page has no such control, focus falls to Next or Finish, whichever is visible and enabled. This call comes last in show_page, after Help's enabled state is set. The sheet buttons also become mnemonic_button<QPushButton>, so an unambiguous access key focuses and clicks immediately instead of animating. That template inherits QPushButton's constructors, but the text is set separately.

Tests should check the following. After a page opens, the focused widget is its first enabled tabbable control, or Next/Finish on a page with no fields. Enter triggers Next on middle pages and Finish when PSWIZB_FINISH is set. Tab from the last page control reaches Back, then Next, Finish, Cancel and Help, and the order resets on moving to another page. Pressing a button's access key clicks it at once, and does nothing when the button is disabled.